Opening an MP3 that is empty or cut off before its first whole frame fails with a misleading message. The reader reports it as if reading the file went wrong, and the wording can even suggest a pipe. Such a file is fine to read. It just holds no MPEG audio, and the error should say exactly that. A genuine read failure, during opening, decoding or seeking, should still be reported, and with the system's actual cause rather than the decoder's generic text. Users need to be able to tell a broken or non-audio file apart from a disk or I/O problem.

Today OpenMpegSource hands the descriptor straight to the decoder with mpg123_open_fd. On any failure in opening or scanning, the fail lambda sets the message to mpg123_strerror(h). Read and SeekFrame do the same with error_. The decoder gives a single reader error for two different situations: the underlying read failed, or the stream ran out before a frame was found. Its text for that error is about reading. So an empty file, or one a few bytes long, comes out worded like an I/O fault, and nothing in the current code can distinguish the two because the errno of the failing read is never seen.

To see that errno, I want the reads to go through my own callbacks. mpg123_replace_reader_handle with mpg123_open_handle lets me pass a small struct holding the fd and a ReadErrno field. The read callback retries on EINTR, returns what read returns, and on a real failure stores errno before returning -1. Seeking is a thin wrapper over lseek. The cleanup callback can be null because I keep closing the fd myself, as now. I could compare mpg123_strerror text or check the file size up front instead. But text matching is brittle, and a size check would not catch a file that is long enough yet holds only junk before ending. Recording the actual errno answers the question directly.

The message then follows from two facts. If ReadErrno is zero and mpg123_errcode reports MPG123_ERR_READER, the stream simply ended, so during opening I say "no MPEG audio", the same words already used when the rate, channels or length come back unusable. If ReadErrno is set, the system's strerror is the honest cause. Otherwise the decoder's own text stays. A small helper, CauseOf, makes that errno-or-decoder choice, so Read and SeekFrame use it too. A mid-stream read failure after a successful open then names the real cause. The "no MPEG audio" mapping belongs only in the open path, because a short stream after frames have decoded is the normal end that Read already handles with ended_.

Lifetime needs care. The decoder keeps a raw pointer to the struct for as long as the handle lives, so the struct goes into a unique_ptr that MpegSource takes over. Its address stays fixed through the move, and it outlives the handle: the destructor body runs mpg123_close and mpg123_delete before the member is destroyed. The destructor closes file_->Fd instead of a separate fd_. In the fail lambda the struct is simply dropped after the handle is deleted and the fd closed. The struct has to exist before fail is defined, since fail reads it. The early failure paths that come before that keep closing the fd themselves.

A replace_reader_handle failure falls through to CauseOf with no errno set, so it reports the decoder's text. That is right. The half-file case should behave as before: it opens, plays what it holds, and ends without error. Whether the caller turns "no MPEG audio" into the UnknownFileType error code still needs a look, though it probably does already, since that message exists today.

The test should write a real MP3 of a couple of seconds. A copy cut in half should open and yield more than half a second but less than the full length. Copies cut to 0, 3 and 40 bytes should each throw EAudioReadError with UnknownFileType, and the message should contain "no MPEG audio" and contain neither "pipe" nor "reading".